The gold effect costs too much per pixel on the GPU. Each fragment evaluates the liquid-flow drift from scratch with two fractal simplex noises, the luma helper divides every channel by alpha before taking luma, and the rim tube computes its noise wobble even far from the tube, where nothing can show. I want the effect cheaper to render while the picture stays the same. That means the same flowing relief at the same rate set by Flow, the same luma gating and the same rim. It matters because this effect runs for every fragment on every frame.

In main, every fragment computes the drift `w` from two `fbm3` calls at phase `t = time * Flow`, which is eight simplex noises per pixel. The drift is tiny and smooth, about ±0.005 uv. Computing it once a frame on a coarser grid and reading it back bilinearly should be visually identical. The shared noise library can hold the same formula as `flowDriftAt(P, t)`, and the pipeline can write it into a texture the field's size. In this shader I just call `flowDrift(uv)`. The phase has to stay `time * Flow`, which is why the host reads the effect's own Flow parameter. Setup turns the drift pass on only when the source contains `flowDrift(`, and this source does. I still need to check that `t` is used elsewhere in main, because the line defining it stays.

`LU` currently goes through `srcRGB`, which divides each of r, g and b by alpha. If `luma` is a linear weighted sum, then `luma(c.rgb) / c.a` is the same value with one division. I'll mirror the `a > 1e-4` guard from SETUP and return 0 otherwise. I need to confirm that `srcRGB` uses the same threshold and that `luma` has no offset or nonlinearity, or the result will shift slightly.

In `rimTube` the expensive part is the `fbm2` plus `vnoise` wobble. If both return values in [0,1], then `nz` is bounded by 0.6·lumpy + 0.125·lumpy = 0.725·lumpy. So when `w0 + 0.725 * lumpy <= 0`, the final `w` can never be positive and I can return early before any noise or `toP` work. That means reading `field(uv).b` first, which is cheap. The bound assumes `lumpy` is not negative and that the two noise functions really stay in [0,1]. Both still need a look. If either fails, the early exit could clip visible rim.

For tests, I'd check that the new `LU` matches `luma(srcRGB(p))` within float tolerance, including near-zero alpha. I'd check that `rimTube` output is unchanged across `lumpy` values, with pixels near the cutoff being the important ones. I'd check that the drift texture matches `flowDriftAt(toP(uv), time * Flow)` at texel centres, and that the pass is enabled for this effect. The source-edit test hook could swap the old inline drift back in for an image comparison.